The simulated Bluetooth phone used in our tests only says that bad commands get "ERROR" and that confirms have fixed sizes. Test authors can't tell from its header how out-of-range settings, wrong-size or wrong-version binary requests, unsupported functions, or the link probe are answered. They also can't tell how to script faults and inspect what was exchanged. Document this so tests can be written without reading the simulator's internals.

Today the header comment covers only two things. Text replies are values, then the result code (except for "at@bt:read_all_nvm_params") and "OK". Anything unknown or ill-fitting gets "ERROR". Binary confirms carry status in byte 0 and data version in byte 1. That leaves out the cases tests actually hit. The header should draw a clear line: malformed arguments (wrong count, kind, range, blanks) answer "ERROR", while a syntactically fine setting the chip doesn't offer, such as initialize 2, loopback 3 or interface 2, answers result code 1 and changes nothing. It should also say that "at@bt:?" answers "OK". On the binary side, a wrong size or a version byte that differs from the phone's request version gets status 3, and an unoffered function (22, or one made unsupported) gets status 2.

I'm also adding a short scripting summary: the version setters, one-shot text and binary injection, persistent faults, and the log and count queries. Two points there are easy to get wrong. Every exchange is logged, including faulted ones, and an injected error code or status means the command isn't carried out. These names must match the simulator's real API, and I still need to check that against the class. Tests should pin down each of the documented statuses and codes.